Batch runs in the project window have two related problems with their progress reporting. First, the secure (encrypt/decrypt) and shred batches hand the progress bar and its text line to background steps without sharing ownership. A progress update that has been held back and lands after the window is closed can then reach a bar and label that no longer exist. Second, if a batch's worker throws partway through, the updates it has already reported are never flushed, and the library is saved at the batch's end without them. Progress updates must never outlive their widgets, and a failed batch must still deliver what it reported before the end step runs.

Right now runSecureBatch wraps progressIndicator_ and progressText_, and runShred wraps progressIndicator_, with the local helper unowned, which builds a shared_ptr with an empty control block. The comment justifies this by saying the controller outlives every batch because closing the window is refused while one runs. That does not cover CoalescedProgress: it holds an update for its interval and posts it to the main queue later, and that post can land after the window and controller are torn down. I will change the two members from unique_ptr to shared_ptr in the header. loadView then creates them with make_shared, and the progressIndicator() and progressText() accessors return the shared_ptrs. With that, the batch code can just copy them, and unowned goes away.

Owning the wrappers is only half of it. After the window closes, the Qt widgets behind them are gone too. The header comment I am adding says the wrappers check that their bar is gone, so a late step is dropped. I still need to confirm that QtProgressIndicator and QtTextField guard their widget, probably with a QPointer.

The flush problem is separate. runShred's worker and SecurityManager::run call shown->flush() only at the normal end, so an exception skips it. Those held entry updates would then arrive after endBatch has saved the library, or not arrive at all. I will add a small RAII guard, CoalescedProgress::FlushOnExit, and construct it at the start of both workers so the flush runs on return or throw. Catching and rethrowing in each worker would also work, but it is noisier and easier to forget. There are two tests to write. One has a worker throw with a report still held, then checks that its posts and final state drain ahead of main-queue work posted afterwards. The other is a UI test: it closes the window while a report waits out the interval, then checks that nothing crashes once the step lands.